Every story day's goal is checked against the same fixed band: a percent range of the least money the autopilot earned. The first shop should start gentler and ramp up to the normal target across its levels. The check's expectations must follow the generator's per-day targets. Otherwise correct goals get flagged and wrong ones slip through.

Right now AutopilotGoalBand builds the band from shopgen::kGoalLowestPercent and kGoalHighestPercent and fills only leastEarned. That means CheckStoryGoals compares every day of every shop to one fixed low–high window. The shop generator is moving to a per-day aim. GoalPercent(shop, level) returns kGoalPercent for most shops and a ramp from kFirstShopStartPercent for shop 1, and each aim is allowed kGoalSpreadPercent either way. If the band here stays fixed, it disagrees with what the generator now writes.

I'd rather not copy the ramp formula into this file. Instead I ask shopgen::GoalPercent for each shop and level, store the result next to the least earned in a new aimPercent table, and keep a single spreadPercent. The checker then works out lowest and highest per day. It also has to guard the sizes of both tables. A test should pin down first-shop days near level 1 versus level 10, the edges of the spread, and mismatched table lengths.